The helpers that check whether a user table or a stored procedure exists by name prefix, ignoring case, live in the srvmovil metadata code. Other parts of the project cannot share them, so some repeat the check. The labelling method has its own query for the labelling configuration table. Tests call the helpers from the srvmovil code too. I want one shared table-presence check and one shared procedure-presence check in the common database layer. Every caller, the labelling path included, should use them, so the prefix and case rules are the same everywhere.

Today this file defines two free functions. `tablaPresente` reads every user relation from RDB$RELATIONS where RDB$SYSTEM_FLAG = 0, trims each name and compares it with `startsWithNoCase` against the prefix. `procedurePresent` asks the server directly with SELECT FIRST 1 … STARTING WITH on an upper-cased prefix, because an ERP database holds hundreds of procedures. `validarMetadatos` uses `tablaPresente` for the precondition and the marker, and `CargarMetadatosServidor` uses it for each server table. Elsewhere, the labelling method keeps its own `hayEtiquetado` query. That query filters with COALESCE(RDB$SYSTEM_FLAG, 0) = 0, so it counts a NULL flag as user, and the plain `= 0` does not. It is a second copy of the same idea with slightly different rules.

I'll move both functions unchanged into `zb::db`, next to `runScript`, as `tablePresent` and `procedurePresent`, and declare them in common/db/script.h with a comment saying the match is by prefix and ignores case. Keeping the bodies as they are avoids any change in behaviour for `validarMetadatos` and server-table loading. I'd rather not unify the table check onto the server-filtered form here. That would change how trimming and the system flag are handled, and that is a separate decision. The labelling path will drop `hayEtiquetado` and call `db::tablePresent` with "ZEBRIK_ETIQUETADO_CONF", which means it inherits the `= 0` rule instead of COALESCE. I should probably confirm that relation rows there never carry a NULL flag.

The call sites in this file switch to `db::tablePresent`. Test code needs the same rename: the prefix and case-insensitive presence test, the configurator install helper that passes both functions as callables, and the config window test that checks the server tables. Files that newly use the helper must include the script header. The existing prefix-case test should keep passing against the shared function.